The case table in the frozen-time parsing test for DeviceSampleTarget is laid out with column padding that does not match what the project's formatter probably produces. Re-lay it out consistently so the formatting check passes, with no change to any case.

The test AFrozenTimeIsAWholeFiniteDecimalNumberOrSixtySeconds builds an array of text/seconds pairs. It feeds each one through DeviceSampleTarget::parse with a "done@" prefix and compares frozenAt to the expected seconds. The entries cover good decimals like "0.5", ".25", "+2", "-1" and "1e1". They also cover inputs that fall back to 60, such as "soon", "1,5", " 1", "1 ", "0x10", "+-1", "nan", "inf", "-inf", "1e999" and "infinity". The alignment of these rows is uneven, and it probably differs from what the formatter expects.

I am only changing whitespace. The rows keep the same entries in the same order, with the same text and the same expected values. I am not rewriting the table as one case per line, because the three-row grid reads well and keeps the diagnostic output through the streamed c.text. No parser code changes. The test should pin down exactly the same behaviour as before. I need to be careful that no string literal changes, in particular the " 1" and "1 " entries with their deliberate spaces.